The data clear command (the button and the menu item) empties the wheel entries, clearances, load values and report details. It does not reset how the after-change wheels are mounted, and a spacer also shifts its axle's wheel in every figure. After a clear, those old mounting choices silently carry into the next job. Clearing should reset the mounting values too.

DataClear holds the input entries plus pointers to Form2's load_ and details_. EmptyEntries clears each wheel frame and clearance, then resets the load and details to default-constructed values. The mounting values are now part of InputSet and are kept on Form2 in the same way. Nothing resets them, so a stale spacer from the previous job would survive "Data Clear". The simplest fix follows the existing pattern. I hand DataClear a pointer to Form2's mounting_ through its constructor and assign a default MountingValues in EmptyEntries, next to the load and details. The comment listing what gets emptied needs updating to match.

The only caller is Form2's constructor, which has to pass &mounting_ as well. Because the button and the menu both go through EmptyEntries, both paths are covered. A test should set non-default mounting values, trigger the clear, and check that CurrentInput() then compares equal to a default-constructed InputSet. That check also holds the load and details to their defaults.